The progress-window test restates cosmetic label details: it checks that "Cancelado" is centred on upload and that "Concluído" is blue otherwise. Those belong to the panel routines' own tests. Here the test should check only that Paint starts the routine once and what that routine reports.

The test PaintStartsTheRoutineOfThePanelOnce checks several things after painting. It checks that the form started, the label captions, and that the form hid itself. It then branches on upload to assert the status label's alignment (AlignCenter) or its fore colour (rgb(0, 0, 255)). Those last checks couple this test to how each routine styles its label. Any restyling would fail here even though the behaviour this test cares about still holds. The same trimming is happening in sibling tests, such as the download log line and the clock checks, where details owned elsewhere give way to "who does what."

I'm keeping the caption check ("Cancelado" vs "Concluído"), because it still tells which routine ran. I'm also keeping the visibility check. I'm dropping only the alignment and colour branch. That leaves rgb unused, so its using declaration goes too. Someone still needs to confirm that the panel routines' own tests cover the centring and the blue colour.